The crash test's child console can only take reports in, or drain once. It cannot be killed in the middle of sending SMS dispatches. We need a mode where it sends pending dispatches slowly and logs each SMS. That lets a test check that a console killed while sending never loses a message and rarely repeats one.

Today the child program stores a report and takes in unseen reports in a loop until it is killed. With "drain" it calls showNewActueel once and exits. Nothing in it sends dispatches, so a kill can never land between an SMS going out and its being recorded. I want a third argument, "deliver", with a log path as the fourth argument. In that mode the child sets the fake SMS service's answerDelayMsecs to 3 and its logPath to that argument. It then loops forever, calling deliverNextDispatch and processEvents. The check sits after loadPlanningCache and before the drain branch, so the planning cache is already loaded.

The delay gives each SMS some time on air, so random kills can land mid-send. The fake service appends each send to the log at once, unbuffered, so the parent can count what went out even after a kill. Other files need changes too. FakeSmsService needs the delay and log fields, and send must write the log line and use the delay for its meldingReady timer. The parent test kills the child at random moments until nothing is pending. It then checks five things: nothing is pending, there were at least five kills, every report reached both numbers, the number of repeated SMS is at most the number of kills, and no uitmeld row with a recipient has pogingen other than 1.